The game now ships a Flugzeug weapon: a plane flies across the map. There is no engine sound for it, so the plane crosses the screen in silence. The sound set needs a propeller-engine drone with its own catalogue id. It has to loop cleanly for as long as the plane is airborne, with no audible click or seam at the loop point.

The sound catalogue builds each effect procedurally from a seed. Each effect is a function that returns samples through Render. Each catalogue entry pairs a wav path with an id, a volume and that generator. The last entry is zap at id 37. I need a new entry for a plane engine, and the sensible next id is 38. Unlike the one-shot effects, this sound is played as a loop. A noise burst with an envelope would pop at the wrap, so the tone itself has to meet its own start.

I make the buffer exactly one second long. Every periodic partial then gets an integer frequency: a 96 Hz square body, a 48 Hz sine sub, and a 24 Hz sine amplitude beat for the blades. That way each partial completes whole cycles and the phases match at the seam. The filtered noise hiss is low enough in level that its discontinuity should be masked. The lowpass also keeps the buzz from being harsh. The weapon code probably still needs a look to see that it loops this id. A test should pin that id 38 maps to flugzeug.wav and that the first and last samples are close in value.